The converter pins a unit's readings to rigid 15-minute, same-minute rounds. A slow round whose rows cross a minute, probes read 29 or 30 seconds apart, or readings about a minute apart should still give one line per profile and round with the unit's own values, stamped at the minute of the last moisture row. It must never write a 0 for a sensor that was only lost on the line, nor write a reading whose round cannot be vouched for. Two readings of one profile in one minute should be named. When the unit's clock shows the table may have lost its last round, the logger must not be cleared from a single dump.

Today the tests assume a round's line carries its reading time's minute: TableLine takes the hour and minute straight from VdataTimeAt(k).left(5). That only holds while every row of a round shares a minute. My guess is that the converter reads rounds the same way, by their stamps, so a round that crosses a minute would split or merge. Two current expectations come from that view. A row whose time lost a byte still lets the profile's next round be written, and a round of temperatures alone still leaves kFullLine6726 in the file.

I want rounds told by the order of the unit's rows, whatever their pace. A round is the run of rows up to a gap before the next one, and its line takes the minute of its last moisture row. This is better than widening the minute window, which the code also invites. No fixed window fits 70-second rounds, probes 29 or 30 seconds apart, readings 59 and 61 seconds apart, and one probe whose rows take 66 seconds, and a wide window would also swallow real neighbours.

This view changes the two old expectations. The time damaged to 01:30 makes its round look hours long with no gap before the next, so neither round is vouched for and nothing is written. The temperatures-only round at 14:45 would join the next round's moistures into a quarter-hour round with no gap, so the file stays missing. The same rule decides when a short probe may carry a 0. A sensor lost at every reading time (rows 36 and 72, or a 68-byte burst joining rows 29 and 30 with row 72 lost) must never show up as 0. A unit that truly lacks channel 78 gets 0 only where a round the table shows whole, with rows after it, gives it so. A one-round table cannot show that, because its last rows can vanish without a trace. Its reading is held back and named with texts 2063 and 2023, and the logger is not cleared. Once this run's repeats have seen the probe whole that way, a one-round table after a clear is written at its second identical dump.

There are two more checks. Rounds less than a minute apart would give a profile two readings in one minute, which the season cannot hold. Neither is written, and both are named with 2062 and the rows "1, 25" and "13, 37", plus 2066. The other minutes are still written, and the table still counts as arrived whole. The unit's clock also says where the table should end. With rounds every 15 minutes and the last at 14:45, a clock of 15:01 leaves the table whole. At 15:02 the converter writes its readings but waits for a second identical dump, saying why in 2060 with 4 lines, the clock, 14:45 and 15. A table whose whole last round was lost must therefore never clear from one dump at 15:05. Without a clock that case cannot be told, and it still counts as whole.

The test helpers need the new pace: VdataLayout gets rowSeconds, probeSeconds and offsets, VdataSecondsOf takes each sensor's index, and a line-minute helper replaces the minute TableLine takes from VdataTimeAt. TableLine and TableLines then take a layout. The fuzz table list and its truth should cover the slow layouts, and the fake unit needs matching flags and a clock answer.

The tests should pin down several things. Each paced layout is whole at its first dump in time order, or at its second when sorted by sensor. Only table lines are written, with no missing or held-back text. No damaged dump writes a 0, and the clean dump that follows stores everything. The short probe, duplicate-minute and clock behaviours all land exactly as described above.